The function that creates and returns Glyphora's data folder lives in the migration manifest code, yet the font index, watched folders and activation state all need it. Any part of the app that only wants that folder has to depend on the manifest. The folder should come from the platform paths layer, with its tests kept beside the other path tests.

Today MigrationManifest::directory() takes Paths::dataFolder(), calls Paths::ensureFolder on it, and returns the path. FolderLibrary, ActivationManager and the index store's default URL reach the data folder through it, so they include the manifest header only to get a path. That is the wrong dependency. Creating the folder belongs in Paths, which already knows dataHome and dataFolder. So I'm moving the behaviour to Paths::createdDataFolder() and pointing every caller at it, including MigrationManifest::defaultPath. I'm not keeping directory() as a forwarder, because that would leave the misplaced entry point in place.

The two DataFolder tests leave this file and go into the Paths tests unchanged in intent. One pins that the folder is absent beforehand, exists as a directory after the first call, and the call returns the same path twice. The other pins that when a plain file stands at the folder's location, the path is still returned and the file is not turned into a directory. The FontIndexStore default-path test needs the same switch, and the includes in these files need updating.